After an optimisation that uses an adjuvant, the user cannot read what the adjuvant actually does to the ration. We want a readable summary of its effects: the product name, then each nutritive value (energy, protein, amino acids, starches) with its unit. It should be filled in when the solution is read back.

In LireSolutionOptim I walk the solved components and write their results back into the ration lines: mixture percentage for type-3 lines when Q is positive, then reduced-cost handling beyond the base. Nothing turns the adjuvant's computed effects into text. The context already holds ComposantAdjuvant, ProduitAdjuvant and Effets, so I only need to format them. I build the text through TexteEffetAdjuvant, declared next to EntreesAdjuvantDe, and store it in Ctx.TexteEffetAdjuvant. I set it inside the loop when c.Name equals ComposantAdjuvant, so it only appears when the adjuvant is actually in the model. The empty-name guard keeps runs with no adjuvant unaffected.

The formatter puts a lone carriage return between lines and a double one between blocks. The last line gets none. A test should pin down that exact string for known effects, including the masks such as "0.00 /Kg" and "0.0 g/Kg". It should also check that the text stays unset when there is no adjuvant. Where the text gets shown to the user still needs a look.